The test that checks where save dialogs start and which name they propose is unreliable. After it opens a sample file, the "last used folder" state has moved to that file's folder, so later expectations start from the wrong place. The test also assumes the "Boletos" data folder already exists, although normally the print window creates it. A failure message formats a plain C string in a way that does not build cleanly. The test should be deterministic and build cleanly without changing what it checks.

The test builds an unsaved combination and opens a sample file with OpenSampleFile. Then it runs a table of save cases and compares LastSaveStart() with each expected folder and name. Opening a file probably records its folder as the last one used. The per-case folders are worked out after that point, so the state has drifted from what init() set up. The fix I prefer is to call init() again right after the open. That puts the fixture back to a known state, which is easier to follow than changing every expected folder to match the opened file.

The "Boletos" path comes from DataFolderPath, but the directory may not exist in a fresh test environment. The print window normally creates it before it designs anything. I create it with QDir().mkpath and wrap that in QVERIFY, so a failure here shows up as a setup problem and not as a confusing dialog mismatch. In the failure message, c.what is a C string passed to QString::arg. I wrap it in QString::fromLatin1 so it does not rely on an implicit conversion.

The generator check at the end saves "ajustes.gem", clears the recorded boxes, saves again, and expects the same folder and name to come back. I scope it in its own block so the TFRMEuroMillonComb on the stack is destroyed before unsaved->Release() and opened->Release(). Otherwise the window would still hold unsaved while it is being released. The test should keep pinning both the folder and the proposed name for every case, plus the reuse of the generation file's location after it has been saved.